The check that a master clock publishing absurd figures (NaN, infinities, denormals, huge or negative beats, tempo and seconds) leaves the loop player on its own clock sits in a standalone test. That test builds its own loop and player and repeats setup the clock-following test already has. The file-handover suite has the same kind of split-off test. I want each absurd-figures sweep folded into the existing test that already has a playing, following player, so the suite covers the same ground with less duplicated setup. The failure message should also name every figure involved.

Today AClockOfAbsurdFiguresLeavesTheLoopOnItsOwnClock builds a rampLoop(1000), said to be 16000 frames, calls play(0), and renders 64-frame periods through renderFollowing for every mix of beats, bpm and seconds. Each period must return 64 frames and start inside the loop, which means start >> 32 below 16000. Its failure message prints only beats and bpm, so a failure driven by seconds is hard to read. FollowingAClockPlaysWhereItsBeatsAreAtItsTempo already ends with a player that is still playing after a stopped clock. It also holds `trace` as a reference to lastPeriod() and has an `out` buffer, so the sweep can run there without new setup.

I'll move the three nested loops to the end of that test and reuse `player`, `out` and `trace`. Periods become 256 frames to match the buffer already in use there. I need to confirm that `out` holds at least 256 stereo frames, and that the loop in that test is also 16000 frames, because the bound of 16000 must stay right. The player arrives in a different state than a fresh play(0): it has been following a real clock and was just held by a stopped one. That arguably makes the test stronger, because absurd figures now land on a player that has a live follow history. `trace` is a reference, so it reflects each new period without being fetched again. The message gains `seconds`.

The figures stay the same: NaN and HUGE_VAL throughout, -HUGE_VAL and 4.9e-324 for beats and bpm, plus ±1e300 and 3.5 for beats, -140, 0, 1e300 and 140 for bpm, and 1e300, -5 and 0 for seconds. Each period must still return the full frame count and start inside the loop. The standalone test goes away. The file-handover suite gets the same treatment: its signal-ordering check moves into the existing handover test, resetting its flag on each new connection.